I need a test for the far side hanging up while the exit question is open, for either answer. It has to wait, with a bound, until the engine notices the hang-up by itself. The hang-up test already has that wait inline, so I want it shared, and I want a timeout to fail the test instead of letting it run on silently.

Right now the hang-up test waits inline. After calling HangUp on the port, it spins with std::this_thread::yield until MainDialogTestHelper::Engine(*dialog).HasHungUp() is true, giving up after 20 seconds on steady_clock. A wait is needed because the port's reader thread notices the hang-up on its own and nothing signals it. When the deadline passes, the loop just exits and the test carries on to Tick and the state checks. So a timeout only shows up later as a confusing wrong state. I want to move the wait into DialogHarness, next to ConnectThrough, and have it return false on timeout so callers can ASSERT_TRUE on it.

I return a bool rather than asserting inside the helper. The new exit test calls it from inside the whileAsking lambda. A bool keeps the failure at the call site, and ConnectThrough already shows the harness can use ASSERT itself. The chrono and thread includes move into the harness. The new test should check three things. First, two ticks under the question bring the dialog back to Idle. Second, for Cancel, the idle texts show and the Connect button is enabled. Third, the saved Connection Status still reflects the moment the question was asked.